The tests for saving the settings file leave two gaps. The first is the cleanup of leftover temporary save files on first use. It should keep the file of another program that is still running. The current check borrows the test runner's parent process as that "running program", so nothing can show whether cleanup disturbs or signals the owner. That owner should only be asked whether it is alive, never touched.

The second gap is the save itself. Nothing confirms that it writes every byte, large or tiny or none, and fully replaces the earlier content.

The stale-file test seeds gw.ini.<pid>.saving names. One is the dead pid 999999999 and one is our own pid; both should go. The kept list uses ::getppid() as the pid of a live foreign process. That does prove a live owner's file survives. But the parent is the harness, so if cleanup ever did more than a liveness probe, the test could not notice it and the harness might take the damage. I want an owner this test controls. I'll start a QProcess running "sleep 60" and use its processId() in the kept name. After the first ReadIniString, waitForFinished(100) should return false, showing the process is still running. Then I kill it and wait, so nothing outlives the test. The existing comparison of the remaining file set keeps working, since only the pid in one kept name changes.

The other gap is ReplaceProfileFile. I'll add a test that saves into one path, in turn, a single byte, an empty array, 300000 bytes, and a single newline. After each save it reads the file back and compares it exactly.

The order matters. Writing empty after non-empty checks that old content is truncated, not left in place. The large buffer probably goes past one write call, so it checks that partial writes are continued until everything is out. The newline after the large buffer checks that a shrinking replacement leaves no tail. Each call must return true, and I pass a why string so a failure has a reason to show. The other cleanup assertions need no change.